When the SORANET port dies while polling, the server never notices: the device gets unplugged, the line hangs up or the device server drops the connection. The watchdog keeps reporting polling as normal or keeps restarting timers. The loss should be detected and reported once as a polling failure naming the port and the reason. The status should then stay that way until the bus comes back.

Right now tmrWatchdog_Timer only checks whether the channel and RTP timers ticked. It counts failures, restarts the timers, and at m_failCount == 6 logs "no response from OrvTimers". The timers keep ticking on a dead bus, so the watchdog goes on reporting "Normal polling" and nothing ever names the real problem. I want the watchdog to ask CheckBusLoss first, on each tick after m_watchdogRunning is set. It catches a fatal line error from the library, or instruments silent with reads timing out. While the bus is lost it sets "Polling failure" and returns early, so the normal-polling branch cannot overwrite the status.

I express the silence limit as kFailureTicks times the watchdog interval, the same six ticks as the existing failure count. That keeps both thresholds in step, and the literal 6 becomes the shared constant. The one-time announcement and the reopen timer belong to BusLost, not to this file. A test should check three things. A lost bus keeps the status at "Polling failure" across ticks. The Error line appears only once. Closing the communication clears the loss, so normal status can return.